The whole-clock sync test keeps its own helpers for turning a device calendar reading into microseconds since 1970 and back, and for reading what a running device shows. The device clock should offer these conversions itself, so tests can compare device and computer time without redoing calendar arithmetic locally.

Today the protocol test defines microsOf, deviceMicros and deviceTimeAt in an anonymous spot. They take a DeviceTime apart field by field and use std::chrono's sys_days and hh_mm_ss. deviceMicros adds RunningClock::microsIntoSecond to the whole-second count from at(). This is really knowledge about the device's calendar, so it belongs in the running clock's header. I'll declare free functions microsSince1970(const DeviceTime&) and deviceTimeAt(std::int64_t) next to addSeconds and daysInMonth. I'll also add a member, shownMicros, which does at() and microsIntoSecond in one step. The chrono include moves from the test into the clock's source file.

microsSince1970 works in whole seconds only, so the sub-second part stays with shownMicros. deviceTimeAt has to floor to days, so counts before 1970 still split correctly. The test then calls device::microsSince1970 from localMicros, and uses device::deviceTimeAt and running.shownMicros. Its bounds on how far behind the device may be stay the same.